Each store client caps the size of one answer (MCP_MAX_ANSWER_BYTES, 256 MiB by default), but nothing caps the total. Many concurrent calls reading large Prometheus and Jaeger answers can add up to far more memory than the process can afford. I want one limit on the memory that all store answers being read at once may hold together, shared by both stores, configurable via MCP_MAX_ANSWER_MEMORY with 0 meaning no limit. When an answer would exceed it, its call should fail with a tool error telling the caller to retry shortly or narrow the query.

Today runMain builds the Prometheus transport, and the Jaeger one if an address is set, through storeTransport. That function passes only the config's timeout, maxAnswerBytes, compression, headers and per-store observer, so every answer is bounded on its own. The shared limit has to be one object both transports point at. A per-client limit would let the two stores together go over it, so I create a single httpclient::BodyBudget in runMain and hand the same shared_ptr to both storeTransport calls. That needs the response_reader header. When cfg.maxAnswerMemory is 0 the pointer stays null, which storeTransport and the reader treat as no budget. That gives the "0 for no limit" rule without a sentinel value.

storeTransport gains a budget parameter defaulting to empty, so other callers keep compiling. It also sets a budgetHint naming MCP_MAX_ANSWER_MEMORY, for both stores, whereas the existing bodyLimitHint for MCP_MAX_ANSWER_BYTES is set in runMain on the Prometheus transport alone. The setting is a Count in the Stores group with a default of 1 GiB, and the config-fields tuple in the settings test has to include the new member. Tests should pin three things. With a small budget, a second large answer read concurrently fails with the hinted error while the first one succeeds. A budget of 0 leaves reads unbounded. Prometheus and Jaeger answers draw from the same budget rather than separate ones.